Two touch device families, Ludik and Zorv, each carry their own copy of the same held-start press logic: hold the first two points, measure on the third, replay the held points, then press. The copies can drift apart. That logic should live in one place so both families behave identically and stay in sync.

Today CPlexaWorkLudikFamily::PressHeld and CPlexaWorkZorvFamily::OnTouchDown each switch on m_held.Next(x, y). On HELD they return. On MEASURE_REPLAY they run their own family-specific measurement. Ludik runs DecideTouchTool and clears m_bFirstSample. Zorv calls AnnounceTool and clears m_bClassifyPending. Both then press the first and second held points. Every case except HELD finishes with a press at the current point. Only the measurement step differs. The switch, the replay order and the final press are duplicated in both families, so a fix to one can easily miss the other.

I'll give the held-start class a templated Press that takes the mouse controller, the coordinates, the down value and a measure callable. That keeps the class free of any dependency on a particular mouse type. A lambda lets each family supply its own side effects without a virtual hook. Each caller shrinks to one call with a lambda that captures this. The order has to stay the same: measure runs before the two replayed presses, and the current point is pressed last.

A test should pin down three things:
- no MouseEvent fires while points are held;
- the third report calls measure exactly once, then issues presses at first, second and current, in that order;
- later reports press only the current point.